When a report walks a logbook's rows, another program can write to the file partway through. The report may then mix two states of the data. If printing fails partway, the file can stay held afterwards. We want a report to read one consistent state from start to finish, with writers from other programs kept out for that time. Once the report ends, printed or refused, the file must be free again. Taking this hold inside an open transaction of the same connection must neither end that transaction nor lose its pending writes.

Right now the database wrapper has a scoped Transaction but nothing scoped for read-only consistency. The test for transactionRollsBack shows that Transaction is for writes. A report that prints from a DataSource steps through rows with no hold on the file, so an INSERT from a second connection can land between pages. I want a small RAII guard on Database, Database::ReadSnapshot, that starts a read hold when constructed and releases it when destroyed.

I won't reuse Transaction for this. Its job is commit and rollback, and a reader should never be able to commit or roll back by accident. The harder case is nesting. If the connection is already inside a Transaction, the snapshot must leave that transaction alone. It must not begin a second one or end the outer one on exit. So it should probably act only when inTransaction() is false and do nothing otherwise. After it ends, inTransaction() has to be false again, or a later write would silently stay uncommitted. The report code then wraps its walk in the guard, so that a printer error thrown half-way still releases the file as the stack unwinds.

The test should show several things. A second connection opened with a short 200ms timeout gets CannotOpenOrLocked while the snapshot lives, and the count seen inside stays at 1. After the scope closes, the same insert succeeds and is visible. Inside a Transaction, the snapshot sees the transaction's own uncommitted row. The transaction is still open after the snapshot ends and still commits.